When velmora-cli cannot open a serial port that does exist, the user cannot tell why. A port that another program already holds, or one the user has no permission to open, should be reported as such. The command should exit with status 7, not the status for a missing port. Its `--json` error line should name the reason in `openError`: `in-use` or `permission-denied`. For a permission failure, the message should say what to do: install the 60-velmora.rules udev rule or join the dialout group. A missing port should keep status 4 and report `not-found`.

The CLI tests already have what I need: a simulator exposed through a link (`sim.path()`), CliProcess for foreground runs and held background runs, and the `jsonLines` helper. None of them covers an open that fails on a port that exists. I want three tests. One is a busy port, one is a port the user may not open, and one confirms that a missing port still behaves as before, with status 4 and `openError` `not-found`.

The busy case is harder than it looks. A second open through the same path is easy to catch. What matters is the same device reached by another name. So the holder opens the link's resolved target, which the test checks starts with `/dev/pts/`. The second `monitor` goes through the simulator's link. If the CLI only compared path strings, this test would catch it. Exclusivity has to rest on the device itself, and the test exists to hold that in place.

The test waits for the holder to print "Serial port is already open" before it starts the second process. Then it expects exit 7 and exactly one JSON line with `event` `error`, `openError` `in-use` and `exit` 7. It also expects "another program is using it" on stderr. I check `info` as well, because the bootloader commands reach the port by their own route and should report a busy port the same way. Finally, the holder must still be running, and after SIGINT it must exit 0, so the refusal cannot disturb it.

The permission case has one catch: root passes every permission check, so clearing the mode bits proves nothing when the suite runs as root. In that case I run the CLI through `setpriv` as uid/gid 65534 with groups cleared, and set the device to 0600. As a normal user I chmod the target to 0. Without `setpriv` there is no honest way to test this, so the test skips. Here I drive QProcess directly instead of CliProcess, because the program may be `setpriv` rather than the CLI. The test expects exit 7 and `openError` `permission-denied`. The JSON `message` must name `60-velmora.rules` and `dialout`, and stderr must contain "permission denied".

The tests need QFileInfo for `symLinkTarget`, QStandardPaths for `findExecutable`, and `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`. The permission test uses its own simulator, so the changed mode bits die with that pty and no cleanup is needed.

The production side still needs work and a careful look. The open path in the CLI has to classify failures as not found, in use or permission denied. It has to map the last two to status 7 and put `openError` and `exit` into the JSON error line for both `monitor` and the bootloader commands. The shared serial layer probably needs to claim the device exclusively so a second open by another path fails as in use. The GUI should show the same reasons in the window's language, in Chinese and English, so the translations need the new strings.